The main dispatch window cannot yet be driven from the keyboard or from toolbars. The hot keys dispatchers rely on (Ins to put a driver on air, Del to take one off, Ctrl+Del to take a driver off a stand, Ctrl+Ins to message a driver) do nothing. The drivers area always shows the stands summary and has no way to switch to a full driver list. Double-clicking a grid row does nothing, and moving through a grid with the arrow keys does not change the record the commands act on. These keys should work whenever a grid has focus, but not while the dispatcher is typing in an edit box.

Right now TForm1 only keeps models. The grids it builds in addGrid are not kept anywhere, so Workstation cannot reach them. standGridShown() always returns true. The drivers group holds the stands grid and the counters label directly. The list's current row follows mouse clicks only. Workstation needs four things to wire the commands: access to the grids, toolbars for the driver and order areas, a notice when a key is pressed, and a way to tell which page and filters are shown. That lets it decide what a key means.

I put the drivers group into a tab widget, with the full list on page 0 and the stand grouping on page 1. driversPageShown() reports the page, and standGridShown() becomes its negation, so the stand repaint logic follows what is really visible. I override keyPressEvent on the window and turn the raw key into a HotKey. The HotKey enum and HotKeyState come from HotKeys.h, so the header includes it. The window then emits hotKeyPressed, and Workstation maps that to commands. The window does not call commands itself. This keeps TForm1 a view.

hotKeyState() gathers what the decision needs: the focused grid and the page, plus the order filters set through setOrderFilters. Those filters are stored in m_onlyToHandOut and m_onlyCarried. The key edge case is focus. When a QLineEdit has focus, Ins must stay with the edit box, so the state has to carry that and no command may fire. addGrid also tracks currentRowChanged, so keyboard moves update the list's recNo, but it skips the move when the row is already current to avoid re-running the scroll reactions. It also emits gridDoubleClicked with the model's index. attachLists has to clear m_grids before it rebuilds the grids. A test should send Ins to the window with a line edit focused and expect no prompt. It should then focus the drivers grid, send Ins again, and expect the callsign prompt and the driver to be on air.